The test for a close requested while an operation runs only checks that the main window is hidden afterwards. Any other visible top-level window left behind, such as a dialog, would keep the event loop running and go unnoticed. The test should require that no top-level window stays visible.

The test closes the window during a read, write or upload. It then checks the recorded boxes, the page requests sent to the device and the success line in the log, and ends with a check that `window` is no longer visible. That final check is too narrow. If a message box, file dialog or some other top-level widget is still showing after the close, the application keeps running even though the main window is gone, and the test still passes.

I plan to check every widget from `QApplication::topLevelWidgets()` and require that none is visible, using `std::none_of` with a small lambda over the list. This needs `QApplication` included. It probably also needs `<algorithm>`, unless that already comes in through another header, which I still need to confirm. The existing checks on the outcome stay ahead of this one, and a comment will say that the outcome arrives before the close and that no window is left to keep the event loop alive.